Connecting to a server freezes the program while the host name is being resolved. The window stops responding, Escape and the close box do nothing, and there is no time limit, so a slow resolver can hang the shell indefinitely. The only lookup that can be cancelled depends on one global abandon flag, so a connect cannot apply its own rules. A connect needs to keep the window alive during the lookup, respect its overall time limit, and let the user give up at any moment.

Right now LookUpHost returns straight away for an empty host or a dotted address. When LookupAbandonFlag is null it calls LookUpName on the calling thread, and that call can block for as long as the resolver takes. When the flag is set, it starts a helper thread and waits on its record in 5 ms slices, returning -2 once the flag is raised. The helper writes only to its own shared record, so the waiter can leave at any point. That waiting loop is what I want to reuse. The problem is that its only stop condition is that single atomic flag.

I'll move the helper and the wait loop into a static LookUpOnHelper that takes a goOn(context) callback. LookUpHost keeps its behaviour by passing a small NotAbandoned wrapper around the flag. A new LookUpHostWhile passes the caller's callback through. The callback can pump the window, and it can be slow, so I release the job mutex before calling it and take it back afterwards. I also check finished again before returning -2, so that a result that lands during the callback still counts. A null callback falls back to the plain blocking call, just as a null flag does today. Dotted addresses still skip the lookup entirely.

The header needs a declaration for the new function. StreamLink::Connect will call it with a clock that also checks the time limit and a shell hook. That lets it distinguish abandoned, no answer and no such host as separate failures, and a test will cover a missing host. A test should also show that a false answer from the callback returns -2 without waiting for the resolver.